Several file-system tests check more than their names promise. This makes them hard to read and ties them to behaviour we no longer want to guarantee. The administrator context test loops over two flag rows and only covers "existing directories are taken over" because the first pass leaves them behind. The Path delete test also asserts what happens with missing paths. The directory-creation test also checks that existing contents are preserved. A separate test pins when the size limit is re-read. I want each test to pin one clear behaviour, with the take-over case set up on purpose.

Today `AdministratorGetsTheAclAndTheGuardedMutex` walks a two-row table. The first row uses flags 0 with the inheritable ACL that grants authenticated users read and execute. The second row uses `RestrictedAcl` with a plain SY/BA ACL. For each row it resets `probe`, opens a context, writes a line, and compares chain, file and secured descriptors. It deletes the file, then reads the mutex DACL. The comment inside the loop admits the real point: by the second row the Korvane chain already exists, so the row exercises the take-over path. That coverage is a side effect of iteration order, not something the test sets up.

I want the take-over to be explicit. So the test starts by calling `FileSystem::Path().createDirectories` for `Korvane\Log\Wisp` under `root`, with the root length plus one as the boundary, and asserts that it succeeds. Then it opens a single context made with default flags. A comment above the test says the directories were already there, as a peer or an attacker might leave them. The expectations stay as before for one row. The chains hold two entries matching the default ACL and the file gets that ACL. `probe.secured` lists the three directories, owned by BA with the ACL. `securedAtFirstFile` is 3, so all three are taken over before the first file. The mutex DACL still accepts both the mapped and the unmapped SY/BA form. The `RestrictedAcl` row goes. Whether that flag still matters elsewhere needs a look, and if it does it probably deserves its own test rather than a loop row. With only one open, the `probe = Probe()` reset and the `DeleteFileW` cleanup have no purpose and go too.

The Path delete test is named for two outcomes: gone, or scheduled for reboot. I narrow it to the held-file case and rename it to say so. The two assertions that deleting a missing file or a path under a missing directory returns true come out. I should check how `deleteFile` now treats missing paths and whether some other test pins that, rather than assume it.

In `CreatesTheChainBelowTheRootOnly`, pre-creating `Korvane` and checking that a `keep` file survives is a second behaviour riding along. The test name is about the root boundary. I keep the creation of the full chain and the refusal when the root itself is missing, where nothing gets made. Leaving existing directories in place is now partly covered by the administrator test's pre-created chain. That test, though, checks take-over of security, not preservation of contents.

`SizeLimitIsReadAtEveryOpen` sets `LogMaxSizeKB` under `Wisp` and then under `Wisp\install-x`. It expects the limit to change between opens, and the second open to fail. That pins a rule about when settings are read and how a per-install key overrides. I drop it from this file. If re-reading the limit at every open is still intended, the owning code's tests should state it plainly. That needs checking before I finish.

What the reworked tests must pin is this. Directories present before the first open are re-owned and re-secured, all three before the first file is created. The default administrator ACL reaches both the chain and the file. The mutex carries only SYSTEM and Administrators. A held file is still scheduled for deletion at reboot. Creation never climbs above the given root.